A gesture in the chart view lives only as long as the view holds the mouse. A gesture that waits between clicks, such as a process drag waiting for a click at its target, has to keep the capture the whole time. Ending a gesture from outside is a guess: the view replays right releases until the sub-state goes idle. It should be possible for a gesture to wait without holding the mouse. Every outside interruption should end it the same way: a command, a mode or operation change, Escape, a press outside the chart, focus loss or the view closing. It should take back what it drew, restore a picked drag's operation, and finish any framed text being typed.

Today each edit slot registers a function and, optionally, a CTrackGesture. StartEdit calls the function and starts the slot's gesture only if the sub-state is no longer idle and m_host.HasCapture() is true. RunGesture forgets the gesture as soon as the state is idle or the capture is gone. So the capture is the gesture's life. That is why a process drag that waits for a click at its target still expects host.capture to be true after a beeping release. EndGesture also bails out when there is no capture. When it does run, it sends up to kMostCancelSteps synthetic right releases at the last pointer position, then AbortGesture and EndMoveCapture for anything left.

That replay is the fragile part. Ending a gesture depends on every edit function stepping back correctly on a right release. It also depends on a fixed bound on placing steps and on a paint flush before each release. It has no idea of a gesture that is inside its own event, for example with a dialog open. HandOverDrag, MoveWithinMessage and the ReleaseAfterEvent queue are further ways of faking mouse events to move a drag between owners.

I want the view to own the running gesture outright, as a std::unique_ptr to a CViewGesture, with the table entries only beginning gestures. Once a gesture is running, ObjectAction hands it every event before anything else looks at the event. Capture becomes a consequence and not the lifetime. After each event, HoldMouseFor takes or releases the mouse from the event code: presses, drags and releases with another button held take it; a plain release or a buttonless move lets it go. A drag waiting for its target click then holds no mouse.

Ending goes through one EndGesture. It first finishes a framed text (m_editingZukei) as text and calls EndStringEdit. If a gesture is running and we are inside its own event (m_eventDepth above zero), it only marks m_endAfterEvent, and AfterEvent ends it once the event has unwound. Otherwise it moves the gesture out, calls Cancel with a prepared DC, and restores the saved operation. It restores it only when the gesture still runs under the current operation and a saved operation exists, so an operation chosen from outside stays. LetGestureGo then sets the gesture's rest step, turns off auto-scroll and watching, and drops capture.

Handing over within an event is the awkward case: the old gesture is still on the stack. StartGesture therefore parks it in m_retired, and AfterEvent clears that list only at depth zero. HandOver replaces HandOverDrag: save, change the operation, point at the spot with the left button, start the next gesture. BeginGesture covers a gesture that waits before any event and shows its step in the guide. The area zoom becomes a gesture started the same way. The host needs WatchGesture so it watches focus and Escape while a gesture runs, even without capture. OnUpdate and the redraw notices must ignore a closing view. SetEditFunction loses its gesture argument, so every registration needs updating. RunViewGesture keeps the partition off in chart mode, as the edit path probably did.

Tests should pin down a few cases. The process drag after a beeping release: it must still exist (GetKouteiDrag non-null) at sub-state 2, with no capture held. A mode change mid-gesture must undo its drawing and keep the new mode. A deferred end while a gesture's own dialog is open must happen only after that event. GetKouteiDrag now returns a pointer, and tests that read the preview follow that.